When tonemill hands a command on to the commands module, any --look file is first read while parsing the command line. A look given as a pipe or standard input can be read only once, so the module then finds it empty. The handing-on program should leave look files for the module to read.

Right now main hands a lambda to runReportingFailures. That lambda answers --version and similar requests itself and passes module commands to runThroughCommandsModule(argc, argv). Before the lambda runs, though, runReportingFailures calls parseCommandLine, and for each --look it calls readLookFile. The module then parses the same argv again and reads the look a second time. For a regular file this costs only some extra work. For a pipe or stdin, the first read consumes the data.

I won't remove look reading from parseCommandLine, because other programs that take a CommandLine probably still depend on it. Instead, runReportingFailures gets a LookFiles argument, and parseCommandLine takes the same argument, defaulting to read. This main passes LookFiles::leftUnread. Because the call now needs a fourth argument after the lambda, I pull the lambda out into a named local first, answerOrHandOn. Even when the look goes unread, its value still has to be consumed with value(), so that the argument after it is not mistaken for a command. A test should show that a look given on stdin reaches the module intact, and that a missing look value is still a usage error.